Under sway, our windows pick up the urgent mark (a red title and a red workspace button) when the keyboard briefly passes through the main window while the app is busy, for example when the frame composer comes up as the review closes. Under sway and KWin, clicking a window that a modal dialog blocks leaves the keyboard with the blocked window, so the dialog's keys (the gallery's arrows, Escape) do nothing. Asking again for Settings does not reliably bring it forward with the keyboard. The tests need to hold all of this on each desktop, not only on GNOME.

The integration test checks only GNOME for attention marks. `bannersSoFar` returns 0 on every other flavour. On GNOME it renames the window through three markers, waits for the compositor to show each one, so that Qt's token request, its answer and the spent token have all been handled, and then counts the banners. `swayWindows` reads frame, focus, floating and sticky from the tree but ignores sway's `urgent` field. The dialog test checks only the non-modal case: a click beside the dialog gives the main window the keyboard. Nothing checks what happens to a modal dialog, and nothing asks for a dialog a second time.

I'll turn the helper into `attentionSoFar`. It returns 0 only under KDE and, after the same marker sequence, counts urgent windows when on sway. One difference matters here. GNOME's banners add up over time, but sway's count is the current state. So the comparisons that take a snapshot before and after (the toast test, the stale launcher token) still hold, and the new checks compare against 0. `swayWindows` has to record `urgent`. The test setup also calls `keepKeyboardWithBlockingDialogs` next to `keepActivationToOurRequests`, so it matches what the app's main does.

For the modal case, clicking beside the dialog may first hand the keyboard to the main window. I'll wait until either Qt reports a focus window change or the dialog loses focus, and then expect the dialog to get the keyboard back. Waiting for the change first keeps the test from passing before the click has taken effect. The point `beside` and the check that it falls outside the frame move out of the non-modal branch, because both branches now need them.

For the non-modal case, I'll ask for the dialog twice through `WindowSystem::bringForward`, clicking the main window before the second request. Each time the dialog should take the keyboard and no window should be marked. The second request is there because we reused a script name KWin had not yet let go of, so KWin ran only every other request; the script-naming change addresses that, and this loop pins it. GNOME is skipped because without a token it only puts up a banner.

The hardest part is the sway race. Qt asks for activation when the main window gets the keyboard, and if the keyboard has already gone elsewhere when sway handles that request, sway marks the window urgent. To reproduce this, I'll watch `focusObjectChanged` for the main window getting the keyboard. Then, from the dispatcher's `aboutToBlock` or `awake`, after Qt has flushed its request but before it reads the answer, I'll have sway focus the dialog synchronously. A small `swayFocus` helper runs `swaymsg` with criteria for our pid and the exact title, passed through `QRegularExpression::escape` and anchored, and blocks for up to 5000 ms. The blocking is deliberate: the event loop must not run in between. A `passed` flag makes it fire only once. Afterwards I disconnect everything, wait for the dialog to have focus, and expect no urgent window. This checks that `keepActivationToOurRequests` now also applies on sway.

A few edge cases remain. The title criterion has to match only our dialog, which the pid and the escaping take care of. The dispatcher hooks may fire many times, which the guard handles. The KDE path stays at 0, and GNOME keeps its banner count unchanged.